When a resource exists in several languages, replacing its stream patches only one of them. The user is never told which one, and there is no way to patch them all. The verification afterwards checks a single lookup and not the languages that were actually written. The extraction notice also points users to a flag spelled "--lang".

What is wanted: a replacement that says which language it patched when there is a choice, and that can patch each language on request. The check should then read back every language patched. The option should be spelled "--language" everywhere. Without this, a German and English executable can silently end up serving the old stream in one locale.

Today ReplaceStream hands QueryOf(options) straight to ReplaceResource and returns only the executable and the signature notice. With no language given, the lookup picks found.Language, presumably the first. Nothing records which language that was. CheckReplaced repeats the same unspecified lookup, so it agrees with whatever the replacement did and cannot tell that the other language still holds the old stream. ExtractResource already warns when several languages exist, but that message names "--lang".

I want the replacement itself to decide the languages and report them. So I look the resource up once. The target is either found.Languages when AllLanguages is set, or just found.Language. I then call ReplaceResource once per language on the evolving executable, setting query.Language each time. The result type gains a Languages vector. CheckReplaced takes that vector and verifies each language explicitly. That way the check reads back exactly what was written, not a fresh default lookup that could drift. I could leave CheckReplaced querying by options alone, but with AllLanguages it would only ever look at one language.

The notice wording has to be shared with extraction, so I factor out a helper that builds "X is there in languages …: " plus what was done. There are three cases. With no language chosen it reads "patched N (choose another with --language, or patch each with --all-languages)". With a language chosen it is plain "patched N". With AllLanguages it reads "patched each of them". Unlike extraction, the notice appears even when a language was chosen, because patching deserves confirmation. A single-language resource gets no notice.

Edge cases. The second patch may grow the file after the first did, so each pass must start from the previous pass's output, not the original. The stripSignature flag is passed on every pass; after the first pass there is probably no signature left to strip, but this still needs a look.

In these tests, the extraction notice expectation changes to "--language". In the grow/shrink test I keep the TReplacement, pass its Languages into CheckReplaced, and expect the missing-stream failure message to name the language: "the new executable does not hold the new stream in language " followed by the number. That means CheckReplaced's message changes too. I need `<algorithm>` for std::count.

A new test on the "languages" fixture should pin down the three cases. The first case patches 1031 and carries the hint notice. Choosing 1033 patches only that one. AllLanguages patches both. For each case the test should assert the Languages vector and the exact notice, and run CheckReplaced on the result. It should then extract each language explicitly. The patched ones must equal the stream, and the others their originals: sample.lum for 1031, dec.xml for 1033. That guards against patching the wrong language or clobbering the other.